Loading a seasonal profile from a file and deriving one from a site repeat the same work in the assessment chooser. Each checks the result, shows the error, stores the profile, records where it came from, refreshes the protocol parts, remembers the choice and signals a change. The two copies can drift apart. The chooser should handle both sources in one place and behave exactly as it does now.

Today LoadProfileFile asks for a path, reads it with ReadSeasonalProfileFile and on failure passes the error to showError if one is set. On success it stores the profile, sets profileFile_ to the path and clears profileSite_, then calls ShowProtocolParts and Remember and emits changed. DeriveProfile does the same after askSite and derive, except it sets profileSite_ and clears profileFile_. Only the origin fields differ. I want one private helper, declared in the header with a short comment, that takes the Result plus a file string and a site string. It assigns both fields directly, and the empty argument does the clearing. I prefer this to a flag or an enum for the source, because the two strings are already the state being stored. The Result is taken by value so it can be moved out.

The early returns stay in the callers: a missing askFile, askSite or derive, and a cancelled prompt. A failure must leave the previous profile and its origin untouched, with no Remember and no changed signal. Tests should cover both paths. On success the other origin field must end up empty and changed must fire once. On failure the error must be reported and the earlier state kept.